A register file that carries our application id and a certificates table, but whose user_version is missing (0) or negative, is not treated as damaged. The fuzzer found that a version of -1 makes the upgrade look up a step for that version. Such a file should be reported as Damaged and left unwritten, like the other unusable files.

The test unusableFileIsNeverWritten already covers files that must come back unusable and stay untouched: a foreign table of the same name, a register of a newer Tesselo at user_version 9, and a folder in the file's place. It does not cover a file that is ours by its application id and has a certificates table but a version that makes no sense. Per the fuzz_register finding, a user_version of -1 reaches the upgrade path, which then looks up a step for -1. A file with a table but no version set, so user_version 0, probably gets treated as a fresh file and initialised over its existing table. Both should come out as RegisterState::Damaged. The fix in the opening code probably rejects any version below the first real one before upgrading, and that still needs a look.

I add two rows to the data table, "no-version" and "negative-version", each expecting Damaged. The setup builds each file with RawExec, the same way as the newer case: the certificates table and the application id, plus "PRAGMA user_version = -1" for the negative case. The rest of the test then checks that the file stays unchanged.